In the test of TR-69 action exchange failures, the final checks on the reply struct are split into several separate assertions. When one of them fails, the output shows only that field and hides the state of the others. Each outcome should be checked as one comparison, so a failure prints the status, text and guard bytes together.

Right now, after the loop of failed exchanges, the test checks r.rsp.status against 77 and r.rsp.text against "untouched" as two separate expectations. After the oversized "-5" reply it uses three: status -5, text equal to 255 'y' bytes, and the 64-byte guard still all 'g'. If the truncation goes wrong, for example one byte spills past the field, the guard check fails alone and does not show what status and text held. I want one assertion per outcome. So I join std::to_string of the status, the text and, in the second case, the raw guard bytes into a single string. I compare it with "77untouched" and with "-5" followed by 255 'y' and 64 'g'.

The guard must be built with an explicit length, std::string(r.guard, sizeof r.guard), because it is not null-terminated. The text is used as a C string, so a missing terminator within 255 bytes would show up as extra characters in the combined string. The test's meaning stays the same: untouched on failure, and cut to 255 with no write past the field.